Saving the data files at shutdown and during a session costs more than it should and can lose work. Every save runs on the caller's thread, including the write, flush and rename. A running instance that changed nothing still writes its copy back, replacing changes another instance made in the meantime. A file that loaded but could not be used is simply overwritten, so what was in it is gone for good. I want saves that can run off the caller's thread, and a save followed by a read of the same file must still read what was saved. A file this instance never changed should be left alone unless it has gone missing. An unusable file should be kept under another name before anything replaces it, and the log should say so.

Today `DataFileGuard::write` refuses held files. Otherwise it opens the existing file and holds it if it cannot be opened. It returns early when `holdsExactly` finds the same bytes, and otherwise calls `DataFolder::writeBytesToFile`. `read` calls `DataFolder::readFile` and holds on `unreadable`. There is also a `readBankFile` twin. All of this runs synchronously. The guard also has no memory of what this instance loaded, so every write is a plain replace. A second instance's newer contents are lost at the first instance's shutdown, even when the first instance had nothing of its own to save.

I will split `write` into a public entry and `writeNow`, which does the real work. Then I add `writeInBackground`, which takes the block by value and runs `writeNow` through `std::async`. It stores the shared future in a `pending` map keyed by full path, under its own `std::mutex`. `waitForWriteOf` takes the future for a path out of the map and waits on it. `read`, `write` and `writeInBackground` all call it first, so operations on one file stay in order. `finishWrites` swaps the whole map out and waits on every write, and the destructor calls it. That matters because the job captures `this`. If `std::async` throws `std::system_error` for lack of a thread, I write right there rather than failing. I prefer `std::async` over a dedicated worker thread because per-path futures give ordering per file for free and need no queue.

For another instance's changes, I keep `asLoaded`, a map from path to the bytes this instance loaded, filled by `noteAsLoaded`. When the bytes to write equal those, there is nothing of ours to save. I only check that the file can still be opened, holding it if not, and I rewrite it only if it is absent. After a successful write I update the stored bytes, but only where an entry already exists. Otherwise I compare the file with the new bytes. Unreadable means hold, and the same bytes means leave it.

For unusable files, `keepBeforeWriting` records a reason per path and logs that the file will be kept under another name. The first real write of a present file calls `DataFolder::keepAside` first. If that returns an empty `juce::File` I do not write at all, since losing the old file is the thing to avoid. Once it succeeds I drop the entry. `lock` (a `juce::CriticalSection`) guards `asLoaded` and `toKeep`, because `writeNow` now runs on other threads. I read both under the lock and release it before touching the disk.

Other things have to move with this. The byte comparison and the keep-aside step belong in `DataFolder`: a `compareWithFile` returning a comparison of unreadable, absent, same or different, and a `keepAside`. That lets the local `holdsExactly` and its `<algorithm>`/`<cstring>` includes go. The header needs the new members plus `<future>`, `<map>` and `<mutex>`. Loaders need to call `noteAsLoaded` and `keepBeforeWriting`. Callers of `readBankFile` probably need reworking, which still needs a look.

Tests should cover these cases:
- A background write followed by a read of the same file returns the new bytes.
- Destroying the guard leaves the written file complete.
- An unchanged instance leaves a file rewritten by someone else intact, but recreates it when it was deleted.
- An unreadable file is held and never written.
- A file marked to keep survives under another name once new bytes arrive, and nothing is written if keeping it fails.